The chat editor's counter warns when a chat line is longer than the game accepts: it shows the count out of 255 in bold. That warning is only pinned down for a line just typed. A line can also appear by choosing its chat type again, by undo and redo, by loading a bot, or by picking another line and coming back. In every case the user should see the same warning, in red whether or not the window is active. A short line shown in between should not keep the red.

Today the test TheCounterShowsTheLengthAsTheGameCountsIt types lines of several lengths. It checks the counter's text and its bold font, and it checks that the line is stored as typed, whatever its length. It checks no other route by which a line reaches the editor, and no colour. The counter's state is probably refreshed when the text changes. If so, a line set programmatically when the view is refreshed (after undo, a load, or a change of row) could skip that refresh or keep the styling of the previous line. A red set only for the active palette group would also fade when the window loses focus.

I want one test that drives each of these routes against the same 300-character line. After each one it checks that the stored chat is unchanged and the counter reads "300/255" in bold. It also checks that WindowText is red, QColor(200, 0, 0), in the Active, Inactive and Disabled groups alike. I keep the routes as an array of std::function, so <functional> is needed, and count them so a failure names the route. Each route builds on the previous state. Typing comes first and stores the line. Undo and redo go through the editor, and the load uses Editor().Replace with a copy of the bot. The last route adds a second line "short" through Editor().Edit with ShowAgain::Chats, so the list refreshes. It selects that line and checks the counter reads "5/255" and is not red, then goes back to line 0.

This test probably fails at first on one or more routes. The fix belongs where the line is put into the editor: the warning and its colour must be set from the shown line's length on every path, and cleared when the line fits.